Every tabled adapter query goes through a name level in the per-registry answer tables, even when the name is empty. That is the common case for adapter_hook and queryAdapter. Such queries should skip that lookup and still answer exactly as the lookup would. Named queries should keep working as they do now.

Today each registry holds one answer table per object count, up to kMaxTabledObjects. Each is a nested dict keyed provided -> name -> each object's specification -> factory, and factory_for always builds an AnswerKey with the name. So the most frequent query, under the empty name, pays one extra dict probe per call for a level whose key is nearly always the same empty str. I'll split each table in two. The existing adapters array serves the empty name, and a parallel named_adapters array keeps the name level. AnswerKey's name becomes NULL to mean "no level". find_answer and whatever stores answers probably need to honour that NULL. I prefer this to special-casing the empty string inside one table, which would still cost the probe.

The second array has to be cleared in drop_answers and visited in registry_traverse, or it leaks and escapes GC. The choice between the tables rests on PyUnicode_GET_LENGTH, which is fine because only exact strs reach factory_for. Tests should check that the same provided and objects asked under '' and under a non-empty name give their separate answers, and that both are dropped by _drop_native_caches.